The CDN holds exactly one manifest per component, so every launcher sees the same release. We want named release channels, such as a beta channel, that can point at different versions while sharing the same version folders.

The existing "live" channel must keep today's paths exactly, so launchers already in the field keep working. Each other channel needs its own manifest location. Channel names come from the command line and must be restricted to a simple, path-safe form.

Right now the layout helpers take only a component. manifestRequestPath builds "/<component>/{{os}}/manifest.json", and manifestFile appends "/manifest.json" to componentFolder. Items in a manifest use kItemPath, "{{currentPath}}/{{version}}", which resolves a version folder next to the manifest. There is no room for a second manifest per component. I'll add a channel argument to both manifest helpers. The default channel, "live", returns exactly the old strings. Any other channel goes one folder deeper, at "<component>/<os>/<channel>/manifest.json", so all channels share the same version folders.

Because a channel manifest sits one folder deeper, the relative item path would point inside the channel folder and miss the version folders. So I'll add itemPath(component, channel). For live it returns kItemPath unchanged. For other channels it returns a root-based "/<component>/linux/{{version}}" built from componentName and kOs. I could use a "../" form instead, but I'd rather not depend on how the launcher resolves dot segments, and the root-based form is explicit. The channel name becomes a path segment, so isValidChannel accepts only names of at most kMaxChannel (32) characters that start with a lowercase letter and contain only lowercase letters, digits and '-'. That rules out the empty string, '/', '.', uppercase letters and a leading digit or hyphen.

Every caller of manifestFile and manifestRequestPath has to pass a channel. The verifier should check each channel's manifest through the inventory code that reads channels. Publishing and status reporting probably need the same attention. Tests should pin down that "live" gives byte-identical old paths and item path, and that a channel such as "beta" gets the subfolder paths and the root-based item path. They should also cover the name boundaries: 32 characters accepted, 33 rejected, a leading digit or hyphen rejected, uppercase rejected.